The list window's command-enabling logic keeps its list of command IDs in two separate switch statements. One decides whether a command is enabled. The other reports whether the list window owns that command at all. Adding, removing or regrouping a command means editing both, and nothing stops them from drifting apart. A drifted command would be enabled by the wrong rule, or claimed by the list window without being handled. I want each command's enabling rule stated in exactly one place, so that both questions are answered from that same definition. Behaviour for every existing command must stay unchanged.

Today `IsListCommandEnabled` switches on the command ID. The six selection commands (remove selected, remove to recycle, the three position commands and reset count) return `HasSelection(selectedCount)`. Remove dead, remove all and apply random return `HasRows(rowCount)`. Apply selected and open folder return `HasSingleSelection(selectedCount)`. Minimize all returns `!desktopShown`, restore all returns `desktopShown`, and anything else defaults to true. `HasListCommandRule` repeats the same thirteen IDs in a second switch, returns true for them and false otherwise. The two must agree exactly, and they are kept in sync only by hand.

I want a single table that pairs each command ID with the kind of rule it follows. The obvious option of leaving the switch and having `HasListCommandRule` call into it doesn't work. `IsListCommandEnabled` returns true both for unknown commands and for known ones that happen to be enabled, so membership can't be read from its result. Instead I'll add a small enum naming the five rule kinds (selection, single selection, rows, desktop not shown, desktop shown) and a static array of id/rule pairs in an anonymous namespace. A lookup helper does a linear scan and returns a pointer to the entry, or null. Thirteen entries checked at idle time make a scan cheap, so a map isn't worth it.

`IsListCommandEnabled` then returns true when the lookup finds nothing, keeping the old default. Otherwise it switches on the rule kind and calls the same predicates as before: `HasSelection`, `HasSingleSelection`, `HasRows`, and the desktop flag directly or negated. The rule switch covers every enumerator. I still leave a trailing `return true` so that every path returns a value and compilers don't warn about falling off the end. `HasListCommandRule` becomes a check that the lookup returns non-null, so membership follows from the table automatically.

There are some edge cases to watch. If an ID ever appears twice in the table, the first entry wins, and I must not introduce duplicates. The helpers and their signatures stay as they are, so callers elsewhere are unaffected. Whatever code uses `HasListCommandRule` to route commands to the list window still needs a look to confirm it relies only on the boolean answer.

A test should walk every one of the thirteen IDs and confirm `HasListCommandRule` is true. It should also check that an unrelated ID returns false from `HasListCommandRule` and true from `IsListCommandEnabled`. For each rule group, it should cover the boundaries:
- Selection commands are disabled at zero selected and enabled at one and more.
- Single-selection commands are enabled only at exactly one.
- Row commands follow `HasRows` at zero and non-zero rows.
- Minimize all and restore all invert each other across both values of `desktopShown`.